At program exit, a worker thread left running by a custom thread component can outlive the application object. Deciding whether it is on the main thread currently goes through that object, so a worker finishing late may act on something already torn down. Threads whose runs have ended or never started are also never waited for, so their exit races the program's end. Shutdown needs to be orderly: finished threads should be reaped deterministically, and late workers should not depend on the application still existing.

OnMainThread currently asks QCoreApplication::instance() and compares QThread::currentThread() with the application's thread. An abandoned worker that finishes while the program exits can reach that check after the application is destroyed. What it then gets back is not reliable, and even with a null check it answers "not main" for the wrong reason. I'll instead record the std::thread::id of the thread whose acquire takes the hand-over window's reference count from zero and creates the window, inside AcquireWindow under windowMutex, in an atomic, and compare against that. It depends on nothing that gets torn down. That thread is probably the main thread, since the window is created there, but that assumption is worth confirming.

The other half is lifetime. ReplaceThreadObject currently abandons anything that is Running or Finished, so finished runs are never joined, and only never-started ones get Release. I'm adding a Join method on TacEventThread that joins only if the thread is joinable and is not the calling thread, so a run can't join itself. Only a run that is Running and not yet Finished is abandoned now. Anything else is released and then joined, and the destructor joins after the existing WaitFor. One case needs care: a run that never started must exit promptly once released, or Join blocks. Tests should cover replacing a finished run and a never-started run without hanging, destroying the component while a run is live, and an abandoned worker finishing after the application object has gone.